The range commands of the alter window (Apply, chainage shift, GRL, FRL, GRL→FRL, FRL→GRL) each read the whole project and store a plan, which can take a while on a large project. The window should clearly show it is busy: a wait cursor and a moving progress bar for the whole of that work. Both must be gone before any question or final message appears, so dialogs never sit under a busy cursor. This must also hold when the database refuses the store part way, and then none of the plan may stay stored.

Each range command in the alter window works the same way. It asks its question if it has one, reads every section in the chosen range, builds a plan and stores it, then reports with a message. The readings go into CSect and the section rows into LSect. I have to check how each handler treats the override cursor and pbr1 today. Probably some of them show no busy state, or leave the cursor on while the end message is up, or skip the cleanup when the store throws. A dialog under a wait cursor looks hung, and a cursor left on after an error stays on for the rest of the session.

The wanted behaviour is simple to state. While the work runs, the wait cursor is on and pbr1 is visible and moving. Before any dialog appears, and after the command returns, the cursor is off and the bar is hidden. The questions come before the work, so they must appear without the wait cursor, and so must the end message, whether it reports success or failure. The safest shape is one scoped busy state that starts after the questions are answered and ends before the message, on every exit path including exceptions. Patching a restoreOverrideCursor call into each handler would break again the next time someone adds an early return.

For the test to see what the user sees, the scripted dialog service needs to record whether a wait override cursor was active each time a message or input box is shown. I am giving the recorded Shown entry a waitCursor field, filled by a small check of QGuiApplication::overrideCursor for Qt::WaitCursor. With that, any dialog that appears while busy gets caught, wherever in the command it appears, not only a cursor left over at the end.

The test ticks chkAll, sets one typed value so Apply has something to do, and presses each of the six buttons in turn, scripting its prompts: the chainage, GRL and FRL inputs, the GRL→FRL input, and the yes answer to the FRL→GRL confirmation. It listens to pbr1's valueChanged signal. The bar must move at least once, and every move must happen with the wait cursor on and the bar not hidden. Afterwards there must be no override cursor, the bar must be hidden, the dialog log must not be empty, and no logged dialog may have been shown under the wait cursor.

The failing case matters most, because cleanup is most likely to be skipped there. A BEFORE UPDATE trigger on LSect that aborts means the readings can be written first and the section rows then refused. The GRL command must then report that the changes were not successful, with the cursor off and the bar hidden, and the CSect readings of one chainage must be exactly as they were before. So the store of the plan has to be all-or-nothing. I need to check that the plan is stored in one transaction that is rolled back on the refusal, not written table by table with separate commits.

Other things to keep consistent: the expected message texts must match what the handlers actually show, including the misspelling in the Apply message, and the FRL→GRL confirmation is referred to through alter::prompt::kGroundFromFormation instead of a copy of its text. The test file also needs QCursor, QGuiApplication, QProgressBar and functional included for the case table.